A pattern whose literal run reaches the 255-code-unit limit right at a surrogate pair breaks the pair. A quantifier after it then binds only to the low surrogate. The whole character should be quantified, so a match never ends between two halves of one character.

The literal compiler probably collects code units into one token until it reaches 255. With 254 'a's followed by U+1F600, the high surrogate still fits and the low one does not. The run closes between the halves, and the trailing '?' attaches to a token holding only the low surrogate. U+1F600 and U+1F601 share a high surrogate. So the text of 254 'a's plus U+1F601 would match up to the stray high surrogate, ending in the middle of a character. The fix is to close the run before a high surrogate whose partner would not fit, so the pair starts the next token intact. I prefer this over raising the limit, because the boundary problem would just come back at the new size. I also prefer it over patching the quantifier step, because the split already exists by the time the quantifier is parsed. I still need to check how a quantifier detaches the last character of a run, since that path must also take a pair whole.

The test should use 254 'a's, then U+1F600, then '?'. Against the 'a's plus U+1F601, it should match with start 1 and end 254, so the match does not reach into the pair. Against the 'a's plus U+1F600, it should end at 256, covering both halves.